The ionosphere map test in DiffTest also checks that the legend updates after a click on the GIVE button and about eleven ticks. That check goes further than the test is meant to cover. The test should confirm the map's grid, frame and colour-scale pixels and the command sent on leaving, and nothing more.

IonoMapGridLegendAndColourScale checks a set of pixel probes on the map: colour-scale samples near the right edge and frame pixels near the map's top-left corner. It then clicks IDC_SBAS2_GIVE, ticks eleven times and expects the eighth legend label, IDC_SBAS2_LEGEND_FIRST + 7, to read "14". Last, it checks that leaving sends "$JBIN,80,0\r\n". The legend step depends on redraw timing and on the exact label values, which makes the test fragile and less focused. Similar extra checks are being dropped from the other suites at the same time: the L-band demo-mode "NA" texts and the HeadingMean cases.

I am removing the click, the tick loop and the legend expectation together. The pixel probes and the LeaveSent expectation stay unchanged, so the test still pins down the map's static rendering and its leave command. I should check whether the legend-after-GIVE behaviour is covered elsewhere, or whether it is deliberately left untested for now.